Reading a deflated entry out of a package goes through the chunk-by-chunk stream even when the whole entry would fit comfortably in memory. That is slow for large parts: fresh memory costs a page fault every 4 KiB, which is expensive under a hypervisor. I want deflated entries inflated in one go where that is reasonable, and streamed otherwise. The target must not be able to tell which way was used. It should still get 64 KiB writes followed by one partial write, the exact same bytes, and a corrupt-data status when an entry's checksum is wrong.

Today `streamEntry` checks the entry with `checkEntry` and then always opens it with `zip_fopen_index`, feeding the sink piece by piece. Each piece lands in fresh memory, and that is where the faults pile up. The font code already solves this problem for whole fonts: `FontBuffer` maps large rooms where the kernel can use 2 MiB pages and falls back to `new[]` otherwise. I would rather reuse that than write a second allocator. It does not belong under fonts once the package reader needs it, so I am moving it into a shared memory module under a general name and namespace. Its byte-holding test has to move with it rather than stay in the font tests.

The whole-entry attempt goes right after `checkEntry` succeeds. It either handles the entry and reports a status, or it declines and the existing streaming code runs unchanged. It must decline past some size cap, so a very large entry still streams instead of claiming that much memory at once. Checksums are the delicate part. The streaming path is what names a bad CRC today, so it is probably simplest to let that path keep doing so: where the whole path finds a mismatch, it should hand over rather than invent its own verdict. Whichever way it is settled, the status must stay `PKGRD_CORRUPT_DATA`.

The test should pin the sink's view rather than the mechanism. I will use entries sized on either side of what the container's own block holds, one several blocks long, and one just past 16 MiB so it is sure to exceed the whole-inflation cap. For each, the test checks that the writes are a run of 65536 followed by the remainder, and that the concatenated bytes equal the input. A separate entry with a corrupted CRC must still come back as `PKGRD_CORRUPT_DATA`.